When a local video run is waiting for a keyframe, the frames dropped meanwhile trigger keyframe requests on their own schedule, without regard to when the engine last asked. Requests should be spaced from the engine's most recent request, so the encoder is not asked again too soon.

KEYFRAME_REQUEST_INTERVAL is 500 ms. Its comment says a broken stream asks its sender for a keyframe at most this often, and that a local source whose run has no keyframe queued yet does the same. That reads as if the local path keeps its own timer. The trouble is that the engine may already have asked for a keyframe for other reasons. A dropped delta frame can then ask again right after, and the encoder gets redundant requests. The fix I want is for a dropped delta frame on a waiting local run to ask only once this interval has passed since the engine last asked, whoever made that request.

The constant stays at 500 ms and the broken-stream meaning stays the same. Only the local-run meaning changes, so the comment has to say this. The code that does the local throttling still needs a look. It probably has to record the engine's last request time, and it must check elapsed time against that shared timestamp rather than its own. A test should pin two cases. A delta drop within 500 ms of an engine request produces no new request. A drop after the interval produces exactly one.